A save's words about its own outcome are wrong or missing when read later. Today a save's answer gives only a status and a result code. Why a save failed, or what it did not keep, has to be asked of the host afterwards. That text belongs to whatever call came last, lives on the host object, and gets mixed up once other calls come between. Each call's answer should carry its own words: the reason for a nonzero result and, for a successful save, what was not kept. The keep-all tests should check the save's own answer, not the host's last state.

The keep-all tests save through a fixture helper, `Save`. It opens `in/lines.gpx`, calls `SaveFileAs` on the target, then `CloseWindow`, and returns only the save's result code. To learn why a save failed or what it dropped, the tests then ask the host through `LastReason()` and `LastNotKept()`. By then `CloseWindow` has already run. The tests only work because the host keeps that text as state across calls. The status type now carries the text itself: `reason` for a nonzero result code, and `notKept` for what a successful `SaveFileAs` did not keep. So these tests have to read the text from the save's own answer, and the host-side getters are probably going away.

The helper's return value is used everywhere as a plain code, in `ASSERT_EQ(Save(...), 0)` and `EXPECT_NE(Save(...), 0)`. I could change it to return the whole status, or a pair, but that would touch every call site and make those assertions wordier. I'd rather keep its signature and store the `HostStatus` from `SaveFileAs` in a fixture member, `m_saved`, next to the existing `EXPECT_FALSE(...Failed())` check. The member holds only the most recent save, so each test must read it right after the `Save` it cares about. Every current use does that, including the ones inside loops over target types.

I need to be careful with the edge cases. Going by the field comments, `reason` is for a nonzero result. After a successful save it can also say how a file was read when not as its type says. `notKept` is empty when the save kept everything, and it is meant only for a successful `SaveFileAs`. So in the every-target-type test, `NotKeptPoints(m_saved.notKept)` has to give zero for an empty string, as it did for the old getter's empty answer. In the companion-clash test the save is expected to fail, and its reason has to come from that failed save's status. The `CloseWindow` that follows must not overwrite it, which is exactly why the status is stored before that call.

Other tests need the same change. The engine-failure and content-read tests still read `LastReason()` after a save or a conversion and should read the returned status instead. The cancel test relied on calling `Cancel()` from another thread on the host, so it probably has to move to a stop requested through the conversion itself. The scripted test host also tracks whether the last save succeeded. That tracking should go, and its answers should fill `reason` and `notKept` directly. The `HostLink` interface and its callers in the conversion code still need a look for any remaining use of the getters.

The tests should pin down the exact text each answer carries. The dmtlog save should report "5 route points not kept: the target type holds waypoints and tracks only". A save blocked by another file's companion should report "its companion … is the target of …" and leave that file untouched. Repeated saves with a hand-made companion should still succeed, and a failing save's reason should appear in the assertion message. In the every-type test, the points that arrive plus the points reported as not kept must account for every point, with at least 20 types checked.